When the CLI finds no Ke unit, it prints only "Ke Not Found". That message is also used when a unit is physically on the FireWire bus but its device node can't be opened, for example because permissions are wrong or another app holds it. Users then have no idea why their connected unit isn't seen. The not-found message should say when FireWire nodes exist but couldn't be opened, so the user can act on it.

Right now two places hard-code "Ke Not Found\n" when nothing is found. One is Status, when Survey() returns no units. The other is Choose, when no --unit filter was given and nothing was chosen. Both feed that string into the run report with kExitNoUnit, and Status also prints it. The real cause of "not found" is hidden. An empty bus looks the same as a bus with a FireWire node we failed to open. I'll put the node-access probing in a new cli/NodeAccess header. It will expose a query for unopenable FireWire nodes and a message builder that takes that result. Both call sites can then share it instead of each building text. With no unopenable nodes, the builder should probably still return plain "Ke Not Found\n", so existing output doesn't change.

I'm leaving the --unit mismatch branch alone, because the user's filter already explains that case. Exit codes stay kExitNoUnit. Tests should pin two things: the message text when there are no unopenable nodes, and the text when one or more exist. The JSON report outcome should carry the same message.